The path where the station notices that a watched unit has gone quiet has no end-to-end test against the real station and a simulated unit. When a unit is late, the station should dial it to check. If every dial goes unanswered, it should name the unit as silent in the window title, write the check and the silence to station.csv, and record the failed check in the call journal. When the unit later calls in, the title should clear and the log should say it is back. That whole sequence needs to be pinned by a test so it cannot quietly break.

The Supervisor builds its picture of each unit from the call journal at start. It takes the newest heard, non-later entry per national number as the last time the unit was heard. When a unit is late, it either dials it or, if the modem is gone or not ready, reports it silent outright. Every event goes through report(), which appends a line to the StationLog and emits reported(). Those pieces have their own checks, but nothing drives them together through TForm1, a real modem link and a unit that really ignores the dials. That is the gap I want to close.

I'll add the scenario to the existing real-rig test class rather than mock the supervisor's clock. The rig already gives me a UnitSimProcess that can stay silent for a while and later be told to call, plus the form and its watch. I write units.csv in cp1251 with one unit, checked hourly with "Проверка звонком" set to да. I seed the journal with an incoming "снимок" call two hours back, so the unit is late as soon as watching starts. After connecting and waiting for the form to go idle, I call supervise() directly instead of waiting for a timer. That keeps the test deterministic.

The test should pin down several things. It checks how many dials the simulator logs with why=silent. I expect six, which I still need to confirm against the supervisor's retry settings. It checks that the title reads "Ravlo — молчит: Склад №2", using the real Cyrillic text. It checks that the journal gains a second call, "проверка" with outcome "Не связи с объектом". It checks that station.csv reads back, through StationLog().read() and eventWord(), as exactly "проверка" then "молчит". This test file then needs watch/stationlog.h.

For recovery, I clear the simulator's silence and have it call. I wait up to 30 seconds for the title to return to plain "Ravlo", and print the title on failure so a hang is readable. Then I confirm the log gained "на связи", that exactly one file arrived (nfiles is 1), and that the simulator completed one picture. The return must come from a real incoming call, not just from the status clearing.